Now that each band of the banded renderer owns a contiguous range of rows instead of interleaved stripes, a band still sets up the whole pipeline for every 2D draw, even when the primitive lies entirely in some other band's rows. With many small sprites and glyphs spread over the screen, that wasted setup eats into the speedup from drawing bands in parallel. A band should skip such draws quickly, with exactly the same pixels as before.

Today Draw builds a Reader, then goes through PreparePipeline and into drawing for every primitive, whatever rows this copy of the state covers. With bandTop and bandBottom now bounding a contiguous range, and DrawClip already cutting y0 and y1 to that range (and to the scissor), a 2D draw whose vertices all lie well above or below that range cannot touch any row the band owns. So for GU_TRANSFORM_2D draws, and only when the band is narrower than the region, I take the clip rectangle. If it is empty I return at once. Otherwise I scan the vertices' y values (the float at the position offset plus 4) for their min and max, and return when the max is below y0 minus one or the min is above y1 plus one. I keep that one-pixel margin so that snapping and rounding cannot drop a primitive that still reaches a row. I deliberately leave transformed 3D draws alone, because their screen y is only known after transform.

A NaN y snaps to 0 in the rasterizer, so I must not refuse it. The scan simply answers "not outside" for it. The test should check that banded output matches a single band exactly, including primitives touching a band edge and ones with NaN coordinates.